Some lines in the test helper that refuses tbDados rows are longer than the project's formatting column limit. This is one of several places that fail the formatter's check. It should be rewrapped so it matches the configured style and the format check passes, with no change in behaviour.

In refuseDadosRows, the statement that builds the trigger SQL concatenates "CREATE TRIGGER refuse_dados_rows BEFORE INSERT ON tbDados WHEN " with when, the RAISE(ABORT, ...) clause carrying the quoted message, and the closing END. Its first line runs past the column limit the other files are being rewrapped to, which looks like roughly 100 columns. I want the formatter's own layout. It breaks after the leading literal's plus sign and moves when onto the continuation line, instead of my choosing a split by hand that the next formatter run would undo.

The resulting string must stay byte-for-byte the same. That means the same pieces in the same order, with the spaces inside the literals untouched, because sqlite3_exec runs this SQL and the tests depend on the trigger aborting inserts with that message. No new test is needed. The existing tests that use this helper, together with a clean format check across the other files being rewrapped, should confirm that nothing changed.